Language texts with "%d" and "%s" placeholders are filled in more than one place, and each place does it its own way. The transmission controller and the Tarvex uploader disagree on what happens with extra or missing values. A file path that itself contains "%s" can also be filled a second time, which garbles the message. One shared, predictable way of filling these texts is wanted, so that log and dialog messages come out right.

The transmission controller has a local Formatted helper. For each value it searches the whole text again from the start for "%[ds]" and replaces the first match. If a value it has already put in contains "%s" or "%d", such as a picture path, the next value lands inside that earlier value instead of in the later placeholder. It also builds a new QRegularExpression on every pass. The uploader has its own Filled helper, which handles only one "%s". When the text has no placeholder it appends the value after a space, and when the text is empty it returns the bare value. So the two helpers disagree.

I'll put one TextWith(number, values) next to Text in the language module, so that it takes the text number directly. It holds the pattern in a static regex and searches onward from just past the last value it put in, so a value is never scanned again. Placeholders without a value stay in the text. Values without a placeholder are dropped. I'll document that in the header. For the uploader this changes behaviour, because the value is no longer appended when there is no placeholder. That seems acceptable, but texts 10003, 10005 and 10007 are worth checking for a "%s". Both callers switch over, and the controller loses its QRegularExpression include. A test should cover a full fill, too few values, a text with no placeholder, and a value that itself holds "%s".